When the menu compaction or a backup puts a file in place by renaming it, nothing makes sure the new name survives a power loss the way the database's own commits do. After a crash the folder could still show the old name or lack the new copy. Each rename done by these maintenance operations should be made durable, and the database should stay open afterwards.

Compaction writes a compacted database and renames it over the live one. The backup renames three times, going by the test's note: the copy, the database, and its .mcr name. A rename only changes the folder's entry, so unless the folder itself is flushed afterwards the new name can be lost on power failure even though the file's data was synced. I want each of those renames followed by a folder sync. Ficheros probably already offers a folder-sync step, since its fault hook reports a VolcarCarpeta step. Routing the maintenance code through that helper seems better than calling fsync on the directory inline in Tools, because the test hook then sees every sync and each rename follows one rule. Tools::CompactarBD and Tools::CopiaSeguridadBD still need a look to find each rename.

The test installs a hook with Ficheros::FijarAveria that only counts VolcarCarpeta steps and returns 0, so nothing fails. It runs each operation, then clears the hook. It expects exactly one sync for the menu compaction and three for the backup, and checks that cn is still open. I pin exact counts rather than "at least one" so that a missed rename or a stray extra sync shows up. Both cases go in one table with SCOPED_TRACE so a failure names the operation. The test needs the Ficheros header and <functional>.